The web admin's main page tells the operator nothing when the background version check finds that a newer release exists. An operator who manages the program only through a browser never learns that updates are available. The main page should show the update news, with its title and text, below the PFO table while the news stands. It should offer two choices: go to the maker's updates page, or dismiss the notice so it stops appearing. Either choice should keep the page's scroll position, the same way the page's other forms do.

Today the main page renders a heading, the PFO table, and a hidden refresher form that carries the scroll position in ScrollHolderMain. It has no link to the server's update state. When MayChangeState holds and no PFO ID is given, MainPage only looks for NewPFO and creates a PFO. The trailing script is MainPageScript converted to text, with the delete question and the disconnected title set ahead of it.

Most of what I need comes from the admin context. I assume a server status object provides an optional notice with title and text, plus a way to dismiss it. The test fixture now builds AdminPages with a ServerStatus, so context.server probably exists. I'll write UpdatesNotice(page). It returns empty text when no notice stands. Otherwise it returns an h2 with the escaped title and a paragraph with the escaped text, with both \r\n and \n turned into <br />. After that comes a form that posts to "." and carries the scroll hidden field and two submits. VisitUpdatesPage uses GeneralText::VisitUpdatesPage and DismissUpdates uses GeneralText::Okay, and both call SSP() so the scroll position is saved before submit. For SSP to be defined on this page, I'll wrap MainPageScript in PageScriptWithScrollHolder("ScrollHolderMain", …) rather than hand-write a second script. That probably needs a check to confirm the helper exists and emits SSP. The notice goes right after the closing table and center tags, so it stays out of the PFO table's layout.

In MainPage, the branch for no PFO ID and a state-changing request now checks three buttons in order. VisitUpdatesPage returns a 303 redirect. DismissUpdates calls context.server.DismissUpdatesNotice() and falls through to render the page without the notice. NewPFO still creates a PFO. The updates page URL sits in settings.MakerServer.UpdatesPage. Settings are read on the window thread elsewhere, so I read it inside context.window.OnWindowThread and don't touch it from the request thread. The redirect uses the existing AnswerRedirect, which escapes the location in its fallback link.

Another page now needs the same "PFO not found" response, so I'll move AnswerUnknownPFO into the shared page answers. It will take a caller-supplied heading and no longer take the context. The main page passes its PriTitle h1 with the escaped ListCaption. The body text stays the same apart from that parameter.

One edge case is an empty UpdatesPage setting. The redirect would then point nowhere, and I'll leave that as it is. A dismiss sent on a request that may not change state does nothing, because it sits inside the MayChangeState branch. A notice text with markup must come out escaped before the newline substitution, or the inserted <br /> tags would be escaped too. That is why the escape runs first.

Tests should check several things. With no notice, the page has no UpdatesNotice heading. With a notice, the escaped title and text appear with their line breaks. Posting DismissUpdates removes the notice and still returns the main page. Posting VisitUpdatesPage answers 303 to the configured URL. An unknown PFO ID still gives the not-found body under the list caption heading.